Scripts for the console can only run against the real headless host today. Their waits use real time, so a test of a script has to sleep through every WAIT. Scripts should also run against the test host, where time is virtual and waits cost nothing. That way script behaviour can be tested quickly and deterministically, and the headless run keeps behaving as it does now.

HeadlessHost currently holds everything a script run needs: RunFor, RunUntil, Pump, Ended and Interrupted. They are plain non-virtual members, so the script runner can only be written against this concrete class and its real clock. I want a small abstract interface for a script host that covers exactly those five operations, with HeadlessHost implementing it. A test host can then implement the same interface by advancing its virtual clock. I'm choosing an interface over a template on the host type because it keeps the runner compiled once and the contract explicit. Interrupted gets a default of 0, since a test host has no signal watcher. Interrupt and Shutdown stay off the interface because the runner doesn't call them.

EscapeText also belongs to the script side rather than the host, so it moves out of this header and its definition moves out of the host source file. Its include users will probably need checking. The test host also needs WallClockUs, based on a fixed wall time, so that timestamps are reproducible. Tests should pin down that a script's WAIT on the test host advances virtual time and takes no real time, and that escaping of CR, LF and backslash is unchanged.